Two test files each carry their own helper for "a child process whose working directory is inside a given folder", used to make a mounted partition look busy. The copies have drifted apart: one stops silently when its wait runs out and compares the folder with a trailing slash added to the child's directory, while the other waits through a shared wait routine, compares exactly, and can be copied. I want one shared test helper that both files use, so busy-partition tests behave alike and any fix happens once.

Today the target-check tests define ProcessIn and the CLI wipe tests define ProcessInside. Both fork, have the child chdir into the folder and pause, then poll /proc/<pid>/cwd until the child is seen there, and on destruction SIGKILL and waitpid it. ProcessIn polls in its own loop against kTimeout and gives up without complaint, compares readlink output plus "/" against the folder, and deletes copy and assignment. ProcessInside uses WaitFor, compares the link to the folder exactly, and deletes nothing. The reason this file needs csignal and sys/wait.h at all is this helper.

I'll move a single ProcessWorkingIn into the test namespace next to LoopDevice, RunCommandChecked and WriteMbr, and point both files at it. The mount points differ: here t.mountPoint ends in a slash (the test strips it to get `mounted`), while disk.mountPoint in the CLI tests was compared exactly and so probably has none. The shared helper has to accept both, most likely by ignoring one trailing slash on the folder when comparing with the cwd link. The pid must stay a public member, because the CLI test builds its expected "in use by process" reason from inside->pid. It should be non-copyable, since a copy would kill and reap the same child twice. Its wait should fail loudly rather than return quietly on timeout, so a child that never arrives shows up as a clear failure instead of a confusing verdict.

Once this file no longer uses fork, kill or waitpid, its two system includes can go; the shared header has to bring them in. The CLI test file's own includes still need a look. What the tests must pin down is unchanged: a process in the mounted partition is named with its pid, whether the mount point is written with or without a trailing slash.